The catalogue window's search field and its message line are plain built-in text box and label controls. The form is meant to use the ZMTEXT library's edit and label classes for these two. They should be hosted from that library and keep their current behaviour: typing a search, clearing it, the focus colours, hiding and showing with the search panel, and progress messages during preparation. When the library class is not registered on a machine, the window must still open. It should report the problem once, and searching should still work, falling back to the whole catalogue.

Today `Inicio::CreateControls` adds a `forms::TextBox` named ZmProcura as a child of `PainelLocaliza`, at 1950,120 inside the panel. It also adds a `forms::Label` named LblMensagem at 120,5010. The accessors return references. Callers use `Text`/`SetText`, `SetCaption` and `SetBackColor` directly. The search panel hides the field simply by being hidden itself, and `BtnProcurar_Click` focuses the field without any check. I want both controls to come from the ZMTEXT library by ProgID, "ZMTEXT.ZMTextCtrl.1" and "ZMTEXT.ZMLabelCtrl.1", through `AddHosted`.

The main consequence is that a hosted control can be missing. `AddHosted` throws `win::RuntimeError` when the class is not registered. I will wrap it in a private `Hosted` helper that catches the error and passes it to `ReportError` with the routine "Form_Load " plus the control name, then returns nullptr. The accessors therefore change from references to `forms::HostedControl*`, and every use has to tolerate null. I considered making the whole window fail to load. Showing one message and degrading seems closer to what the form should do, because the rest of the catalogue does not depend on these two controls.

Text access goes through the control's default member, DispId 0. That is Text for the edit and Caption for the label, so one pair of free functions covers both. `SetHostedText` does nothing on null. `HostedText` reads the value, dereferences it and converts it to BSTR with `ChangeType`, and returns empty on null or on a failed conversion. The conversion matters because the control may hand back a by-ref or non-string variant. I will declare these in the header next to the ProgID constants so that tests and the screenshot renderer can use them. The other file that sets LblMensagem captions during table preparation and pre-queries switches to `SetHostedText`. Because of the null tolerance, those paths keep working without the label. The focus colours set "BackColor" as an I4 through `Set`, and the handlers are attached only when the field exists.

Layout is the subtle part. The hosted field is drawn over the panel rather than inside it, so I place it in window coordinates: the panel origin 120,5520 plus the old offset gives 2070,5640. Hiding the panel no longer hides the field. A `ShowSearchPanel(bool)` helper toggles both, and it replaces the direct `SetVisible` calls in creation, `BtnProcurar_Click` and `BtnEsc_Click`. Focus is set only when the field exists and is visible. The label starts with empty text so that it matches the old blank caption.

A search with the field missing reads an empty string. `CatalogueSearchQuery` with empty text should then return the whole catalogue. That needs a check against the query builder, but it probably matches a LIKE on everything. The panel still opens and closes normally.

Tests should cover several cases. The existing search test should set text through the helper, confirm that the field becomes visible with the panel and hidden after Return, and confirm that it is cleared. The focus-colour test should read BackColor back as I4. A new test should delete the edit's ProgID from ClassesRoot and open the window. It should then check that exactly one message box appears, containing 429 and ending "Rotina -> Form_Load ZmProcura". ZmProcura should be null while LblMensagem is not, the window should be loaded, the panel should open, and a search should yield all six reports and close the panel again.